Driving the working copy from a tool that has no window is awkward. A benchmark, a crash-test child process or a catalogue test cannot load, save or save-as a count without first writing a stub window adapter. That adapter agrees to every question, invents a name for each derived count and implements a dozen refresh hooks that do nothing. Without it the working copy throws because no window drives it. I want the working copy's store operations to work headless: the caller passes the new count's name directly and reads back whether the save happened, with no UI object involved.

Right now WorkingCopy takes a WorkingCopyUi pointer and goes through ui() for status text, confirmations, the busy cursor, pending edits, docking panels, the name for a save-as, and the total adjusted FPS. ui() throws an AppError when the pointer is null. So every non-interactive caller has to carry a subclass like AgreeingUi in this benchmark, where nearly every method is empty. The only real behaviour in these stubs is naming derived counts, saying yes and, in the catalogue test's stub, reopening the catalogue cursor after a save. That shows where the coupling hurts: the store layer is asking the window for data it could simply be given.

I'm pulling the UI interface out of WorkingCopy. The constructor goes back to taking just the database and app state. SaveWorkingCopyAs takes the new count's name as a parameter instead of calling askNewCountName. Both save calls return an outcome object with a saved() check in place of a bool, so a caller can still tell "not saved" apart and the window layer can react. Status reporting becomes an optional callback, which LoadWorkingCopy already takes, and appendWorkingRows only calls it when it is set. The total becomes a query, WorkingTotal, returning an optional, rather than a hidden step that pulled figures from the UI. The report-busy confirmation, posting pending edits, docking and the busy guard move out to whoever owns the window. I could keep the interface and just make the pointer optional, but that leaves save-as with no source for the name and keeps the store layer deciding UI policy.

In this benchmark I drop AgreeingUi and construct WorkingCopy with only db and state. Each save-as still needs a distinct name, so I build "Benchmark copy N" from the count of SaveWorkingCopyAs timings recorded so far plus one. That keeps names unique across rounds the way the old counter did. The expect checks switch to .saved(). The crash child does the same with its --name argument, and the catalogue test fixture loses QuietEditorUi and setUi. The window code that used to implement WorkingCopyUi still needs a look, so that the confirmations and refreshes it relied on happen around the calls.

Tests should pin down a few things. SaveWorkingCopy moves rows from the loaded count to the newly current one. SaveWorkingCopyAs with an explicit name leaves both counts fully populated. A failed append reports not-saved rather than throwing. No status callback at all is fine. And a WorkingCopy built without any UI no longer raises the "No window drives the working copy" error.